Settings are read by spelling out raw key strings at every call site, such as "Celutvonal"/"Celutvonal2" and "Celkonyvtarnev1"/"Celkonyvtarnev2", with the primary/secondary choice and the default value repeated each time. A typo or a mismatched default goes unnoticed. Settings should be read by a named setting and a side instead.

In readStoredDirectory the destination path is read with ReadString under "Celutvonal" or "Celutvonal2" depending on m_primary, with an empty default, and then trimmed with archiver::trimTrailingBackslash. The archive name comes from "Celkonyvtarnev1" or "Celkonyvtarnev2", with "Archive1"/"Archive2" as defaults. The same pattern of raw key strings, plus a default written out at each call site, recurs across the rewrite, status and manual-archive windows. That is why keys and defaults can drift apart. I'm moving to the typed Read on Tconfig, which takes a setting enum (TextSetting::Destination, TextSetting::ArchiveName) and sideOf(m_primary), so the key and default live in the settings layer once.

The trimming and joinFolder stay as they are. A test should pin down that the new reads still give the old defaults when nothing is stored: an empty destination, and "Archive1" for the primary side and "Archive2" for the secondary. It should also check that each side still maps to its own key. The other call sites are converted the same way.